Today the server can only send stored files one at a time through the download endpoint. Users want to fetch several files together as one ZIP archive, and to get a QR code for a link so a phone can open it. A ZIP download needs the same attachment headers and the same quiet handling of clients that drop off as the single-file download has now.

This controller file holds, in its anonymous namespace, the helpers behind the single download. ContentDisposition builds "attachment; filename=<name>" and, when IsAscii finds a byte at 0x80 or above, appends the RFC 6266 filename*=UTF-8'' form percent-encoded with boost::urls::encode over unreserved_chars. IsClientGone treats reset, broken pipe, time-out and aborted connections as the client leaving rather than as a server failure. A new Zip handler, and probably QrCode, live in another translation unit and need both helpers. Copying them there would let the two drift, so I move them into a shared controllers/attachment.hpp (with its source), include that here, and drop the Boost URL includes, which now belong with the encoder. DownloadLogger stays where it is. Zip also has to resolve the requested paths, so the filesystem code's RealPath comes out of its anonymous namespace and is declared in the header.

Tests should pin the behaviour down across the move. A pure-ASCII name gives only the plain filename parameter, and a non-ASCII name also gets the encoded filename* parameter. IsClientGone must still match ECONNRESET and EPIPE in the system category. The existing download tests should keep passing unchanged.